When one ship is flown by the computer, touch control only half works. A finger moves a ship only when it is held in that ship's own half of the screen. A finger in the other half is read against the computer's ship, so the player cannot steer from there.

The player's ship should follow a finger held anywhere on the screen. A finger in the ship's own half should take priority over one in the other half. The computer's ship must never take finger input. Two-player touch play should stay as it is.

Today `SteerToFingers` calls `Steer` twice, once for each ship, with the red finger, the red ship and the red commands, then the same for blue. `Steer` does nothing unless the finger is down. When it is down, it raises fire and then raises left or right, and up or down, for each axis where the finger is more than `FINGER_REACHED` from the ship. The main loop calls `SteerToFingers` every frame whatever the options say. So in a game against the computer, a finger in the computer's half raises the computer's ship's commands. The player's ship ignores that finger. `FlyComputer` runs afterwards and probably writes over some of those commands, but the finger is still being read against the wrong ship.

The trouble is in how `Steer` is built. It takes a `TouchSide` that fixes a finger member together with one set of `ShipCommands`, so red finger always means red commands. To let the other half's finger drive the lone ship, the finger and the commands have to be chosen separately. I'll remove `TouchSide` and have `Steer` take a `Finger`, a `Ship` and a `ShipCommands` directly. `SteerToFingers` then passes `fingers.red` with `RED_COMMANDS` and `fingers.blue` with `BLUE_COMMANDS`, so its behaviour does not change.

On top of that I'll add `SteerOneShipToFingers(fingers, side, player, controls)`. It picks the player's own finger if it is down, otherwise the other finger, and steers only that side's commands. It never touches the other ship's commands. I'll keep the options out of the steering module. A small `SteerByTouch` in the main loop file decides which call to make. When `cpuRed == cpuBlue`, meaning both ships are human or both are computer, it keeps the old `SteerToFingers`. Otherwise it steers the ship whose opponent is the computer. I also considered swapping the fingers in the main loop and reusing `SteerToFingers`. That would still raise commands for the computer's ship and hide the rule in the caller, so I'm not doing it.

Edge cases. With no finger down, `Steer` returns early and nothing is raised. With fingers in both halves, the own-half finger wins. That rule is simple, and it matches the intent that a finger in your own half is the natural place to steer. A finger in the other half is usually far below or above the player's ship, so steering toward it means flying toward the computer's side. That is acceptable, because the ship is simply following the finger. The both-computer case still goes through `SteerToFingers`; that matches the old behaviour, so nothing changes there.

The header needs a declaration and a comment for the new function, and the main loop calls `SteerByTouch` instead of `SteerToFingers`. In the test file, the `Commands` helper currently takes five member pointers. It can take a `ShipCommands` instead and be called with `RED_COMMANDS` or `BLUE_COMMANDS`, which also shortens the existing `FingerSteering` test.

The new parameterised test should run for both sides after `PlaceForDuel`. It places the own finger straight above the player's ship at `FAR_AWAY`. It places the other finger at the computer's ship's x and `FAR_AWAY` below the player's ship. Four cases are enough:
- No finger raises nothing.
- Own half only gives "up fire".
- Other half only gives "down" plus fire and a sideways command. The sideways direction is left for red and right for blue, following where `PlaceForDuel` puts the two ships.
- Both halves gives "up fire", which shows the own finger wins.

In every case the computer's commands must stay empty.